The benchmark that times a round of four sites currently compares only Station's window against plain kvd738 runs of the same job on the same four simulated boards. Now that kvd738 station can run a line headless, driven over a control port, there is no figure for what a round costs that way. I want the benchmark to also time the same round through kvd738 station's control port, measured from the start request to the round's end, taking turns with the other two. It should print that median and its ratio to Station's, so the control path's cost can be seen beside the window's.

Today the benchmark sets up the four kvd738-sim boards and one SQLite log. It then alternates Turns times between a round in Station's window and the same job as a kvd738 command. For each it records the elapsed seconds, into `rounds` and `commands`. At the end it prints the two medians, their ratio, and the worst lateness of the window's 10 ms timer. The only way it knows to drive kvd738 is a one-shot command, so a long-lived station controlled over a socket never appears in the numbers.

I'll start `kvd738 station` once, before the turns, as a QProcess. I'll pass it the job, `--control unix:<dir>/station.control` and an operator name. Its stderr is forwarded so failures show up. I wait until it prints a line, which I take as its announcement that the port is listening, and then I connect a QLocalSocket.

I'll also keep the process alive for all turns rather than launching one per turn. Relaunching would fold process start-up, job loading and board probing into each measurement. The point here is the steady-state cost of a round driven over the port, which matches how Station's window is timed. Reading replies through Wait_For polls in the same event loop as the window. That keeps the tick watch meaningful and lets the socket's data arrive while Station's objects stay responsive.

The protocol handling stays small: one helper writes a compact JSON line carrying a type and a rising id, and another reads lines until one of a given type turns up. After `hello`, if the reply's `ready` is false, I wait for `run_ready`; otherwise the station is already ready and there is nothing to wait for. Each turn, after Station's round and the kvd738 command, I time from writing `start` to the `round_ended` line and push that into `controlled`. I'm assuming, and should check, that `round_ended` is only sent once the station is ready for the next start. If it can arrive earlier, the next turn's `start` might be refused.

For edge cases: the boards are shared, so the controlled round has to run only after Station has reported ready again. That is why it goes after the existing readiness wait. The `passed` count in `round_ended` is probably cumulative, so I'll compare it against 4 × (turn + 1) and print the whole line to stderr on a mismatch instead of aborting. That matches how a non-zero kvd738 exit is reported. The timeouts are generous: 120 s per awaited line, 30 s for the port to appear and 10 s for the connection.

When the turns are done I'll terminate the headless station and wait for it to exit before printing. Then a new line gives the control-port median and its ratio to Station's median. The header comment needs to say that the third contender exists. No test pins down the benchmark itself. The behaviour it depends on, a controller's `start` leading to a reply and `chip_ended` lines, is covered by the new Station test of a control port beside the window. The benchmark's own check is the passed count on each `round_ended`.